When more threads load resources at once than there are streams of a kind (ten each), an open that finds every stream lent simply fails. OpenFile then falls back to the other side. That means a name that a package shadows over a loose file can silently come back with the disk file's bytes, and package-only names fail outright. Under load this should not happen. A load that finds all streams busy with other threads should wait for one and continue on the side it asked for. Single-thread behaviour and the no-deadlock guarantee must stay intact.

Today AcquireStream walks the memory or disk pool and calls CStream::TryLend on each slot. It returns the first stream whose atomic flag it wins, or null. That is lock-free and never lends one stream twice. But "none left" is a permanent answer in that moment. OpenFromPackage then fails, and OpenFile falls to the other side. With sixty-four loaders and ten streams per kind, loads of package-only sets fail. Shadowed sets come back with the loose file's bytes instead of the package's, which is a wrong result, not just a slow one.

Retrying in a spin loop over TryLend would be the smallest change, but it has two flaws. It burns CPU with no way to be woken. Worse, it can deadlock: a thread that already holds a stream and waits for another can starve against others doing the same. To wait correctly I need a place that knows who holds what and can hand a returned stream straight to a waiter. So I am moving the two vectors into a CStreamPools member, pools_, with its own lock. Lend and give-back both happen under that lock. Streams learn their pool through a CStreamLender set once when the pool is filled, and Close and Return route back through GiveBack. That lets the lender clear the mark with EndLoan and pass the stream on at once.

The rule that keeps waits safe is this: only a thread holding no stream waits. A thread that already holds one gets null, exactly as today, so OpenFile's fallback and single-threaded results are unchanged. Every waiter holds nothing, and every holder is free to finish and close on its own. The only thing that could still deadlock is a caller waiting on another thread while holding a stream. I need to state that in the header as a caller obligation, next to the OpenFile comments, and say that AcquireStream waits the same way an open does.

Several other things follow. DiskPool and MemoryPool become views through pools_.Pool(false/true). FillPools has to fill each vector and then let the pools adopt it, so lenders are set before anything is lent. ReleasePoolStreams and ReleaseAll operate on pools_.Pool(...) instead of the old members. The thread-model comment at the top changes: lending is no longer the atomic flag alone but the pools' lock. The kStreamPoolSize comment should say it caps concurrent loads per kind and that more wait. I am also exposing Pools() so tests can read how many threads are waiting, which should be safe from any thread. While here, I am putting the module_directory include in sorted order.

Edge cases need care. A stream of no pool, such as one a tool opens directly, has no lender, so Return must still just clear the mark. A lent stream that is returned without opening must wake a waiter just as Close does. The pools themselves never change between construction and destruction; only the lending changes. That keeps the vector views stable.

The test I want starts by holding all ten memory streams from the main thread, so the first package load of each of sixty-four loaders certainly finds none idle. A helper thread gives the held streams back once every loader has either finished its first load or is counted as waiting. It uses Pools().Waiting with a time limit so a bug fails instead of hanging. The sets mix package-only, disk-only and shadowed names, with even threads sharing a set and odd ones each taking a different set. Every load must succeed and deliver the package's bytes wherever the package has the name.